Today a refit from a control-point record always replaces the crop with the engine's new valid rectangle. A crop the user applied is lost even when it still shows only valid pixels. The refit should keep that crop when it still fits, and callers should be able to tell whether it was kept or reset, so the user can be told.

Right now finetune() calls takeResult(), and takeResult() sets m_validRect from the engine's valid area. On a successful refit the project therefore forgets any crop the user made. The header comment only promises that a failed refit keeps the result, rectangle, areas and outlines. The project never records which rectangle came from the engine, so it cannot tell a user crop from the default. I'll store m_engineValidRect in takeResult(). Before refitting, finetune() notes whether m_validRect differs from it and saves that crop. After takeResult() it restores the crop only if the new engine rectangle contains it. Otherwise it leaves the engine's rectangle in place.

Comparing against the engine's rectangle is simpler than adding a "user cropped" flag, which every crop path would have to keep in sync. An edge case: a user crop that happens to equal the engine's rectangle counts as no crop, which is harmless. The outcome goes into a three-way RefitCrop (None, Kept, Reset) behind refitCrop(), so the UI can probably warn when the crop is reset. The UI side still needs a look. Tests should pin down three cases. With no user crop, the result gets the engine's rectangle and None. With a crop inside the new valid area, the crop stays and the state is Kept. With a crop reaching outside it, the result gets the engine's rectangle and Reset.